The simulated host rejects every socket call. socket() fails with EAFNOSUPPORT, and bind, setsockopt, sendmsg and recvmsg all fail with EBADF. Code that talks to a driver over netlink therefore cannot run against the simulator at all. The simulator should support netlink sockets end to end: create, bind, configure, send, receive and close. Tests can then drive that code path and inspect or script the driver on the other side.

Today SimHost::socket sets errno to EAFNOSUPPORT and returns -1 for any domain. The other socket entry points, bind, setsockopt, sendmsg and recvmsg, return -1 with EBADF because no socket descriptor can ever exist. I plan to keep the netlink state in its own SimNetlink object, held as a member netlink_ and reachable from tests through netlink(). Each of these five calls becomes a plain forward to it. That keeps the protocol and driver behaviour in one place instead of spreading it through SimHost next to the device and semaphore code. Unsupported domains, and descriptors that are not netlink sockets, should still get sensible errno values, and SimNetlink now has to decide those. sendto stays as it is for now.

close() needs a hook as well, or a netlink fd would fall through to the device_fds_ lookup. I have it ask netlink_.close(fd) first and return 0 if the fd belongs there. Only otherwise does it take mu_ and continue as before. That check runs without SimHost's lock, so SimNetlink probably needs its own locking. Its fd numbers also must not collide with device fds, which is worth checking. Tests should cover opening, binding and a sendmsg/recvmsg round trip, then close returning 0 with later calls on that fd failing. Device fds should still close normally.